The fault-injection sweeps in our test harness are slow and partly redundant. Every failed run is followed by the same command again without the fault, including runs that left the machine exactly as it was before. Those reruns prove nothing that the clean run has not already shown. The same happens in sweeps whose only job is to check the error texts of commands that other sweeps already rerun. I want such needless reruns skipped, while keeping every check that actually finds something.

Today checkMachine, after the rescan and split handling, skips the follow-up run in only one case: rescan is set, the status is 0, and the view equals m.after. In every other case it bumps m.retried, runs m.command again through runOneShotLine and compares the resulting view. That includes runs whose view equals m.before. A machine left as it was found is just the starting state that the clean run already began from, so running the command again from there repeats the reference run. I want to return early whenever the view equals m.before, as well as in the existing rescan case. I'll add a comment saying that both states are ones the clean run already covered.

The second need is per sweep. Some sweeps only look at error texts for commands that other sweeps already retry. For those I add a retry flag on MachineCheck, defaulting to true, and an Again enum with run and leave that failEachRequest takes as its last parameter, defaulting to Again::run. An enum reads better at call sites than a bare bool, and it matches the existing Lasting. Because of the defaults, existing callers keep their behaviour. The flag is checked only after the earlier returns, so the rescan path and its failure reports still run when retry is off. Only the retry step itself is skipped.

Callers that should not retry, probably the error-text sweeps, still need a look so they can pass Again::leave. That means supplying the label argument too. A test should pin down that m.retried stays at zero when Again::leave is passed, and that with the default a run ending in m.before is not counted as retried.